Many POSIX call sites retry on EINTR, and each does it with its own hand-written loop. The loops differ in shape and are easy to get subtly wrong. The WriteFile emulation should retry interrupted writes the same way the rest of the project does, so its behaviour stays consistent and easy to check.

Today the loop in WriteFile calls ::write on object->fd() for the remaining bytes. If the call returns a negative count with errno set to EINTR, it does a bare continue. Any other negative result maps EBADF to ERROR_ACCESS_DENIED and everything else through win32_error_from_errno. An EINTR retry is hand-written, in differing shapes, at pread, pwrite, read, waitpid and fcntl sites elsewhere, so I am switching all of them to one shared helper that repeats the lambda while it fails with EINTR and then returns its result. Here that means including the eintr header and wrapping the write call in vtplatform::retry_on_eintr. It needs the namespace qualifier because this code does not sit inside vtplatform.

The helper must return the call's last result unchanged and leave errno intact. The error branch right after it reads errno directly, so nothing in between may clobber it. Partial writes still advance done through the surrounding loop, which is unchanged. A test should show that an interrupted write still completes, and that a descriptor not opened for writing still reports ERROR_ACCESS_DENIED.